End-to-end tests that need the app's clock pinned to a fixed time today currently shift and restore the clock by hand, around the app session. This is duplicated in each test, and it is easy to forget the reset or do it at the wrong moment. The session should be able to start the clock at a given time today and restore it on its own when it finishes.

Today AppSession's constructor only sets the Dutch (Belgium) locale, starts the reference server and begins collecting warnings. The maintenance and staff end-to-end tests each call Clock::advanceMs with the gap between 10:00 today and now before building the session. Their cleanupTestCase then calls Clock::reset after finish() and the reset of the session. The offset lives outside the session, so every test repeats the arithmetic and has to remember the reset.

I will give the constructor an optional QTime, explicit and defaulting to an invalid time, so plain AppSession() still works as before. Only a valid time moves the clock, and a bool records that. finish() resets the clock only when the flag is set, then clears it, so a second call does not reset again. The app is torn down first, so it never sees the clock jump back. The destructor currently only resets m_app; I will make it call finish(), so a session dropped without finish() still restores the clock. A test should check that the app reads the pinned time and that the real time is back after finish().